When I search for a food, the list begins with every national food that matches, in table order. Those are followed by headings for manufacturers, own values, DABAS, and the two recipe groups, each on its own line even when nothing sits under it. The food I most likely want is often far down, so pressing Enter takes whatever happens to be first. Empty headings also push real hits out of view.

I want the strongest matches collected at the top under a heading, with the best one selected so Enter takes it. Foods I chose before for this meal should rank first. Runs of empty sections should collapse into one line that names them.

Today the search lays out the picklist as plain blocks. National hits come first, up to the FABRIKANTER heading. Manufacturers follow up to EGNA, then own values, then the fixed tail of DABAS_AV, RECEPT_EGNA and RECEPT_ALLM. The test finds each block with indexOf on those headings and expects the tail as the last three lines. ingenTraff expects five headings plus the no-hit line, with five hidden twins. Nothing ranks the hits, so "mjölk" puts whatever the table lists first at line 0. The window tests expect "Banan" at row 0 with Enter landing there.

The need has two parts. The first is a ranked block at the very top, headed by sr::BASTA and its hidden twin sr::BASTA_DOLD. It should hold at most eight foods. Each must answer every word of the text at least at the start of a word. The first word of the name ranks over a compound the word ends, then a later word, then a word's start. A hit inside a word never counts, so "jölk" gives no block at all. The second part is folding. Each run of empty section lines becomes one line, indented by 25 spaces, naming the sections between dashes with " · " between names. Any bracketed remark, such as "(+ = wwwinfo)", is dropped from the name. That line's hidden text still has to carry the DABAS-off code, so choosing it keeps reporting the empty code.

I could instead sort the national block in place rather than add a separate block above it. I won't, because the ranking has to span national, manufacturer and DABAS sources together, and the section order below must stay recognisable. So the best matches are extra lines; the same foods also still appear in their sections. That means the hit count the search returns stays the sum of the section hits, and the test checks that. Foods chosen before get a bonus large enough to beat a better word match. valdaForutForst pins that down: after "Servettmjölk" is added to the meal, it moves from below "Mjölk 3%" to line 1.

Several things follow from the new layout. The caller must learn how many lines the best block takes, so the picklists get a bastaRader count, and the free search gains an out-parameter for it. The tests need helpers in a shared Sokrader.h: NationellaRader, which takes the national lines after the best block up to the first section line, and BastaRaderna. The selection livslistaVal must start at 1, the best hit, when a block exists. When no block exists, Enter should skip a leading heading and land on the first food. The window test with "kosba" checks that it lands on "Kokosbanan" at row 1.

There are edge cases. With no manufacturer hit, FABRIKANTER itself folds into the tail line, so the expected folded names depend on whether manufacturer or own-value hits exist. The sokning test chooses among three name lists on that basis. When there are own hits, EGNA stays a real heading and the own hits are counted from after it to the line before the folded tail. With no hit at all, the list becomes one folded line plus "Ingen träff på  XYZ". Only one hidden twin remains then, and choosing index 1 must add nothing.

The tests should pin down the following. The first line is BASTA whenever a block exists, and the block holds at most eight. The order is as given for "mjölk", for "potatis kokt" and for the inflected "potatisar". Hidden text lines up with visible lines, the selected line is 1, and the folded tail text is exact.